The benchmark goals mix two kinds of judgement. Some are ratios between our code and what a user would pick instead. Others are absolute: extra nanoseconds, microseconds, or a minimum GB/s on long texts. An absolute bound judges the machine as much as the code, so the same build can pass on one box and fail on another. Every goal should instead be stated as a ratio between two measurements taken in the pair's own window, so the verdict holds on any machine. The tree, sort and binary-search pairs need their goals expressed in those terms.

Each pair here is built with a goal of `goal_kind::ratio_at_most` and two more fields: the limit, then a trailing 0 for `min_gbps`. `tree_insert` has 1.1, `tree_find` 1.0, `sort_std` 1.1 and `bsearch` 1.05. The shared table header is being reworked so that every goal is a ratio of two sides. The sides are ours, peer, floor and a new base, which is the machine's own speed at the same work. `ratio_at_most` becomes `ours_over_peer`. The absolute kinds and the `min_gbps` field in `goal` go away, and a long-text throughput check becomes a separate `also` goal of kind `ours_over_base` against memcpy.

These pairs already judge ours against the peer, so for them the meaning doesn't change. I rename the kind and drop the third initializer, because `goal` now holds only kind and limit. Leaving the trailing 0 would stop compiling once the field is gone. The limits stay exactly as they are, and so do the cost notes, including the floor descriptions for `sort_std` and `bsearch`. None of these pairs needs a base or a second goal. They aren't throughput tests on long data, so adding a memcpy comparison would measure nothing useful.

I use aggregate initialization over the new spec shape rather than switching to named field assignment. The text-conversion pairs switch to assignment only because they now set `base_name` and `also`. Other call sites need the same edit: the format pairs, the conversions and the forwarding entry, which loses `extra_ns_at_most`. I still need to check there are no other uses of the old kinds. The table's tests should confirm that `ours_over_peer` at these limits passes and fails at the same ratios `ratio_at_most` did. They should also confirm that a pair with no base or floor isn't judged on those sides.